The "latest 50/100/200" draw ranges can return more than N rows when a database file lacks the unique index on lottery type and issue. An issue stored twice at the cut should not push the range past N. Each range should hold at most N rows. At the cut it should keep the later of the two stored rows, while "All" still returns every stored row.

Other programs may leave the lishi table without the lishi_typeid_k_no index, so one issue can appear in two rows. When the oldest issue in a latest-N window is one of those, readDrawRange for Latest50, Latest100 and Latest200 probably ends up with n + 1 rows. The likely cause is that the cut is made by issue, not by row. The history windows and the chart then show one row or point too many. I want the cut made on rows, ordered by issue and then by storage order, so the newest n rows win. Within the range, both rows of an issue still count, in the order they were stored. Dropping duplicates altogether would hide data that "All" is expected to keep.

The fix probably belongs in DrawDatabase's ListLatestDraws and its reader counterpart, which readDrawRange relies on. A test here should drop the index, store n numbered draws, and then store issue 2005001 again. It should check that each latest range has exactly n rows: the first is the later row {2005001, "9999999"}, the second is issue 2005002, and the last is 2005000 + n. It should also check that All still gives n + 1 rows.